Pictures larger than the picture area are now shown through a window, and the arrow, Home and End keys and the mouse wheel move that window. A picture of just one screen must not react to any of these. Its displayed frame and work surface must stay exactly as they are, with the picture still shown. Without a test pinning this down, the window handling could start nudging small pictures unnoticed.

The keys test fixture already loads a file, selects it and presses Enter to show the picture, and it checks that settings keys do nothing on the picture screen. With window movement over bigger pictures, the same keys now have a meaning on the picture screen. A picture of one screen has nothing to scroll, so its window must stay at first_line 0. I want a regression test for that case alongside the settings one, rather than relying on the picture frame tests, which cover a window over a larger surface.

The test writes a sample file with sample_file(14) as p.vic and shows it. It ticks the timer once and records both the last presented frame and work_surface_a's pixels. Then it presses down, right, end, up, left and home, and sends a wheel event of -1. After one more tick it expects the frame and the work surface to be unchanged, first_line to still be 0 and picture_shown to still be true. Comparing the work surface as well catches a redraw that happens to leave the screen looking the same.